The clock picture and the script's per-second event checks each keep their own once-a-second wake-up, so the form can run two clocks that drift against each other and cost extra wakes. I want one shared second beat for both. It should be created at startup with the other timers and sleep until the script asks for a clock or an event. It must stop when the clock is switched off and be freed when the form closes. The clock must still change within one poll of each new second while waking only about once a second.

Today the clock image owns its timer as `numbers.clock.timer`, and its `LiveImage` keeps a `wakes` counter that the clock tests read to check how often it wakes. The event checks probably have their own per-second polling; I still need to look at that. I am giving the form one beat object, `second_beat`, declared next to `random`. It is created in `CreateTimers` right after the event timer and released in `ReleaseAll` before `numbers` is reset. The timer then belongs to the form, not to the number images. Resetting `numbers` therefore no longer frees it, and the explicit release is what lets the closing test still find every id gone from `sim->Timers()`.

With the timer moved, the wake counter on the clock image stops being the right place to measure wakes. I could keep a counter on the beat. But the simulator already records ticks per timer id in `TimerTicks()`, so the clock test reads that map through the beat's timer id. If the timer has not fired yet, its id may be missing from the map, and the lookup must return 0 instead of failing. The test bounds stay as they are: at most 22 wakes in the first second of polling, and between 10 and 12 over the following 10 seconds. Within that window the shown second must match the real second once the time is at least `SecondPacer::kPollMs` past each boundary.

The "Off" test now checks that `second_beat.timer()` is no longer running. The closing test gathers its ids from the beat plus the counter and date timers. In the startup test the count of timers grows from 4 to 5. There the new beat must be created but disabled, just like the event timer, since nothing needs a second tick until the script sets a clock or an event.